Three fixes are needed in the device simulator's session and media code.

First, an alarm push holds the device lock while it writes to every subscribed connection. One client that stops reading can stall alarms for every other client, and stall anything else that needs that lock.

Second, the live/playback pacing loop should wait with a plain millisecond poll instead of the nanosecond `ppoll`. It must still never spin through the last millisecond before a frame.

Third, online and offline upgrades have two near-identical progress/reboot sequences. They should share one, and the progress each client sees must not change.

When an alarm fires, `pushAlarm` takes `dev->mu` and walks `dev->conns`. It calls `sendFrame` on every subscribed connection and bumps `stats.alarmsPushed` as it goes. `sendFrame` writes to a socket. If a client's receive buffer is full, that write can block with the device mutex held. Every other session then waits behind it: their alarms, config reads, stats and upgrade bookkeeping. One misbehaving peer should only hurt itself.

The fix is to copy the connection list into a vector of `shared_ptr<Conn>` under the lock, release it, and send outside. The copies keep each `Conn` alive even if its session ends and it leaves `dev->conns` meanwhile. A send to a dead connection just returns false, so it isn't counted. I count successes locally and add them to `alarmsPushed` under a short second lock. That keeps the stat meaning "frames actually delivered". One thing still needs a look. `alarmSubscribed` is now read without `dev->mu`, so I should check whether it is atomic or otherwise safe to read from another thread. I also need to confirm that `sendFrame` serialises writes per connection, because the session thread and other pushers may write concurrently.

The media loop computes how long to wait until the next video or audio frame and waits on the socket for that long. Today that wait is a nanosecond `ppoll`, and the comment explains why: a millisecond timeout rounded down would return early and busy-loop through the final millisecond of every frame. I want to drop `ppoll`, probably for portability, since it is less widely available than `poll`. I keep the reason for the exact wait by computing the wait in microseconds, clamping at zero, and rounding up to whole milliseconds.

Rounding up means waking at most a millisecond late, never early, so there is no spin. The lateness shouldn't accumulate, because the loop schedules against `next` and `nextAudio` rather than sleeping fixed intervals; that deserves a quick check. A wait that is already overdue becomes a zero timeout. The `int` cast is fine because the wait is bounded by a frame interval. I also keep the `EINTR` handling as it is.

The upgrade code has two detached threads that differ only in which phases they report. After `MsgUpgradeStart` the online upgrade pushes a downloading phase (total -2) and then an upgrading phase (total -1). Each phase sends percents 0 to 100 in steps of 20, one every `upgradeStepMs`. Both threads then push `UpgradeDone`, increment `upgradesDone` and call `scheduleReboot(dev, 200)`. When the offline upload completes in `MsgUpgradeData`, only the -1 phase runs. I'll fold both into one `finishUpgrade(dev, conn, phases)` member that takes the phase list by value so the thread owns it. It also needs declaring in the class header. The push sequence stays frame-for-frame the same, and `upgradeKind` is still reset before the offline finish starts.

Tests should pin the upgrade progress order for each kind: online gives six -2 frames, six -1 frames, then done; offline gives six -1 frames, then done. Both paths must count the upgrade and reboot the device. For alarms, I want a case with one subscriber that never reads and another that does. The reader must still get its alarms while the stalled one is blocked, and `alarmsPushed` must count only successful sends. For media, I'd check that live pacing still delivers frames at the configured rate without pegging a core.